Two test files each carry their own near-identical helper that forks a child, drops to user and group "nobody" (65534), runs a test body and reports the child's exit code. The copies have drifted apart: one always drops privileges and clears supplementary groups, the other drops only when running as root and leaves groups alone. One shared helper is wanted so permission tests behave the same everywhere.

Right now the AtomicFile tests use a local AsOrdinaryUser: the forked child calls setgroups(0, nullptr), setgid(65534) and setuid(65534) unconditionally. The child exits 90 if any of those fail, 91 if the body throws, and the parent reports 92 on abnormal termination. The WordList tests have RunWithoutPrivileges with the same exit codes, but it switches user only when geteuid() == 0 and never calls setgroups. So when not run as root, the AtomicFile version always fails with 90, while the WordList one runs the body as the current user.

I am moving the helper into a shared test header under the RunWithoutPrivileges name, removing both local copies, and pointing the OrdinaryUser test at it. The shared version should keep the setgroups call, because otherwise root's supplementary groups can still grant access and undermine the permission checks. Whether OrdinaryUser needs its own root guard once the helper stops failing for non-root users still needs a look. The existing OrdinaryUser and WordList permission tests should keep passing unchanged with the shared helper.